When the employee list is empty and someone presses a swipe key, the terminal records nothing and leaves the status line as it was, so it looks as if the key did nothing. The terminal should say the swipe failed and give the reason on the trouble line. In server mode, a damaged local store that is moved aside at start also needs a trouble line saying that the swipes waiting in it were not sent.

Today AttendanceTerminal::statusLine and swipeTrouble only react to outcome.failed(). A swipe with nobody to swipe for comes back as SwipeOutcome::Kind::Nothing without being failed, so both return empty and the screen stays unchanged. I want Kind::Nothing to show the failed-swipe text and a trouble line naming the cause. Building a fake failure would blur this case with real database errors, so I keep the outcome as it is and add a reason text in TroubleText for the empty list. Next to it I declare the text for a damaged local store moved aside at start. That text does not include the path, which is too long for the trouble line; the error log names where the store went.

The translation strings go in the TroubleText source. The tests should pin down three things. When no list is open, statusLine gives "刷卡失败！". hadNobodyToSwipe is true for that outcome. swipeTrouble reads "刷卡失败：员工名单是空的". The closed-dataset UI test also changes: its status is now "刷卡失败！" instead of empty.